A tip that is already showing stays on screen when the user right-clicks a row in a tip list box. This happens when the row has no tip of its own, when the row has no item, and when the click lands below the rows. Buttons and list rows do the same. If a click switches the page, the old tip can also be left sitting over the new page. Any mouse press should hide the tip that is showing. A keyed row can then bring up its own tip, but a keyless row should leave nothing behind.

The list box tests currently pin down the opposite behaviour. After a right click on the SILENT row, the heading tip is expected to still be showing. In the empty-row case, the "Other tip" is expected to survive a right click, a run of the selection, a double-click and a click below the rows. The rule I want is that a press hides whatever tip is up. The plan is for the tip window to hide itself on any mouse press, through an event filter it registers in its constructor and removes in its destructor. Making each control hide the tip itself would mean repeating the same code in every control and could still miss some.

For this test file, I change the expectations to tip->IsShown() being false in every one of those places. I also reword the comments to say that the press hides the tip and that a keyless row, or a row with no item, brings none. The first assertion in the right-click test stays as it is. It checks that a keyed HEADING row still produces its tip after the click, because the new tip follows the hiding press. The page must still stay "A" in both tests. The button tests need matching changes, and one new button test should check that the tip is already hidden by the time wxEVT_BUTTON fires.